Debug builds always write the driver's trace lines to stderr, so a program's output depends on how it was built. Trace output should appear only when asked for, through WHORLIX_DEBUG=1 or --verbose, and stay silent otherwise in every build.

Right now DefaultDestinations returns kByDefault unconditionally whenever NDEBUG is not defined. Only release builds read WHORLIX_DEBUG and require the exact value "1". So a debug build prints CSerial:: trace lines even with no environment variable and no --verbose. The tests follow the same split: the "nothing is written" checks in TraceTest and the CLI diagnostics test sit under #ifdef NDEBUG, and a comment there says debug builds always write the lines. I could keep a debug-only default, but then anything that compares stderr behaves differently per build. That is the problem itself.

Instead I'll drop the preprocessor branch and let every build use the one getenv check. The strcmp stays exact, so "0", "yes" or an unset variable all mean off. SetTraceToStderr probably still turns tracing on for --verbose through its own path, but that needs a look. I'll also remove the NDEBUG guards in both tests. That way debug builds also pin down that TraceEnabled is false and TRACE writes nothing when WHORLIX_DEBUG is unset, and that the CLI stays quiet for WHORLIX_DEBUG=0 and =yes.